The test sources and the code they exercise do not match the project's formatter style. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments are misaligned. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files, including this test file, are exactly as the formatter would leave them. The formatter should then report no changes, and behaviour and test meaning stay identical.

In this test file, three statements are wrapped earlier than the formatter now wants: the `Record` sum in the empty-elements test, the `OpenInput` call inside `ASSERT_TRUE` in the capacity test, and the long-fields `Record` expectation. The helper declarations and definitions for `Item` and `Record` are wrapped the same way. In the converter source, the tag-length comments are misaligned by a column, the `OpenInput` condition is split where it now fits on one line, and the `FindContentStart` call is broken at a different point than the formatter now chooses. Nothing here is a logic problem. The text was laid out for a narrower column limit than the one the formatter applies now.

I could hand-tweak only the lines someone complains about, but that leaves the files still disagreeing with the formatter. The next run would just produce the same churn again. So I let the formatter's own output decide every break, in this file and in the related sources and headers. In practice that means putting arguments on one line where they now fit. Where the `OpenInput` call still overflows, the break moves to after the opening parenthesis of `ASSERT_TRUE`.

One edge case needs care elsewhere. In the decoding test, adjacent string literals after a hex escape have to stay as separate pieces. If they were joined, a following letter could merge into the escape and change the bytes. Every edit must stay whitespace-only: no argument, literal or expectation changes. For verification, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.